The plug-in has no automatic source motion. Users want to pick a movement path from a set of sixteen presets and have it move the source's x and z positions. It should follow the host tempo when synced, so the movement stays in time with the music.

Right now the processor constructor sets up the buffer length and the suspended flag, and prepareToPlay ends by recording the sample rate. Nothing owns motion state, and no transport data is kept. A new motionProcessor will handle the per-frame step. It needs the value tree state and a back-reference to the processor, so I create it in the constructor once valueTreeState exists. Its sixteen paths come from a factory in a positions header. The map from index to path is filled later on the message thread, not here.

prepareToPlay has to reset motion->previousTime so the free-running clock starts again. It also sets transport.samplesPerMinute from the new rate. followHostTempo writes ppqPerSample only when the host block fits the vector's capacity, and it never grows the vector on the audio thread. So I reserve the larger of samplesPerBlock and 8192 entries here. Hosts sometimes deliver blocks bigger than they announced, and 8192 gives some headroom for that.

A test should pin down three things. First, ppqPerSample capacity after prepare covers at least the announced block size. Second, previousTime is zero after a re-prepare. Third, samplesPerMinute tracks the sample rate.